The tool's entry point and the command-line tests each declare the seven per-command option objects one by one, then pass all seven into ToolCommandLine in the same fixed order. Adding a command, or reordering one, means editing every such place by hand, and the copies can drift apart. I want one shared way to build the full option set and the command line it parses into, used by both the tool and its tests.

Right now main declares SimulateOptions, NoiseOptions, EstimateOptions, CompensateOptions, CheckOptions, DemoOptions and HelpOptions as separate locals. It hands them positionally to the ToolCommandLine constructor and then dispatches each parsed command to its run function with the matching local. The test fixture repeats exactly the same seven declarations and the same constructor call. ToolCommandLine probably holds references to these objects, so whoever owns them has to outlive it. I plan a small aggregate in the options header that owns all seven as members, plus a member function that builds the ToolCommandLine bound to them. Keeping the order in one place means a new command changes the aggregate and not every caller. The alternative, having ToolCommandLine own the options itself, would make every caller reach into it for the parsed values and would blur parsing with storage, so I keep them separate.

In main I replace the locals with one aggregate, take the command line from it, and read options.help.topic and options.simulate and the rest when dispatching. The aggregate must not be copied or moved after commandLine() is called, because the bindings would then point at stale members. Main keeps it as a named local and the fixture keeps it as a named member, and each stays in place. The fixture keeps reference aliases like simulate and noise so existing tests compile unchanged. It declares the aggregate before those references and before commandLine, which keeps member initialisation order correct. The header also needs Simulation.h. Tests should still confirm that parsing fills the aliased members and that help falls back to the parsed topic.